Walking UTF-8 text by characters is too loose today. Any byte with the continuation bit is glued onto whatever came before it, so a letter followed by stray continuation bytes counts as one character, and overlong forms, surrogates, code points past U+10FFFF and lead bytes cut short all pass as characters. Two different texts can then step, cut and compare as the same characters. I want text split into strict characters, with every other byte standing as a unit of its own. Cuts made from the front, from the back or stepping backwards should always land on the same places.

Right now nextCharBoundary steps one byte and then skips every following byte that isUtf8Continuation accepts. nextTailCharBoundary does the same from the end of the string. Nothing checks that the lead byte can start a character, or that the bytes form a valid code point at all. So "C" followed by two 0x9C bytes is one three-byte step. "\xE2\x82(" yields a two-byte step for the broken E2 82 pair. Overlong, surrogate and out-of-range sequences group like real characters. A caller that shortens or compares text by these steps can drop or keep junk bytes without that showing in its character count, and two texts that differ only in such bytes look alike.

I'll add a single strict decoder, nextUtf8Unit, and make every boundary function agree with it. The decoder accepts only lead bytes C2..DF, E0..EF and F0..F4. It needs the full number of continuation bytes and rejects any value below the least code point for its length. It also rejects surrogates and anything above 0x10FFFF. If any of those checks fails, it returns the lead byte alone, marked as a byte, with length one. At or past the end it returns length zero. nextCharBoundary then becomes "advance by that length, at least one".

I could keep the continuation-skipping loops and validate the text in a separate pass. I don't want that, because the boundaries have to match what the decoder produces, or cutting and decoding will disagree again.

Going backwards is the harder direction. Decoding from the start for every query would be quadratic. Instead isUnitBoundary looks back at most three bytes. If a real character (not a lone byte) starts there and its length reaches past the position, the position is inside a unit. This works because a byte that starts a valid character can never belong to another unit, so a forward read arrives at the same split. previousCharBoundary and nextTailCharBoundary both walk with isUnitBoundary. I also want appendUtf8 to turn a decoded value back into bytes, and it should not write surrogates.

The edge cases I care about:
- a lead byte at the very end, where there is no room for its continuation bytes
- a lead byte followed by ASCII, which splits into single bytes
- C0/C1 overlong two-byte forms
- E0 80 AF as an overlong three-byte form
- ED A0 80 as a surrogate
- F4 90 80 80 as a value past U+10FFFF
- a bare 0xFF
- continuation bytes after an ASCII letter

In every one of these, each byte must come out as its own unit, while valid two-, three- and four-byte characters still decode to their code points.

The test needs several checks. Decoding must give the expected units, each with its value and whether it is a byte. Writing each unit back (the raw byte for byte units, appendUtf8 for the rest) must give exactly the original text. The start positions from nextCharBoundary must match isUnitBoundary at every position, including both ends, which is why the test needs std::find from <algorithm>. The same positions must come out when collected from the back through nextTailCharBoundary and reversed. previousCharBoundary from each start must return the one before it. Finally, nextUtf8Unit at the end of the string must report length zero. The header has to declare the new type and functions, and callers that cut or compare shortened rows should probably be checked to see whether they now rely on this stricter splitting.